The display code carries test-only machinery inside the program itself. Flip consults dedicated flags for unpaced flips, a lost back buffer, forced frame copies and a flip observer, and the same source holds frame capture, PNG saving and a routine that paints the back buffer magenta. None of this is used by the program, yet it ships in it. I want these seams in a separate test library that the program does not link, while tests and tools keep the same seams and behaviour. The program should only hold the state those seams set, left at its start values.

Today the display state carries three booleans marked as test seams (unpaced, loseBackBuffer, forceFrameCopies) plus a flipObserver, and a testseam namespace at the end of the file sets them. Flip reads them directly: it skips pacing when unpaced is on, copies the frame aside when the swap does not keep it or when either seam asks, and calls spoilBackBuffer after the swap when the buffer is to be lost. The same namespace holds CaptureFrame and CaptureFramePNG, which is why this file pulls in the pixmap and testing headers and cstring. All of that is built into the program even though only tests call it.

The need is to separate what the program must contain from what only tests use. Flip itself has to keep honouring the seams, so the state cannot leave. The actions can: spoiling the back buffer and capturing the frame are pure test code. So I am reducing the display's part to plain data plus two hooks. I group the knobs into one struct of extras held in the display, with an unpaced flag, a copyFrame flag, an afterSwap callback and an afterFlip callback, and expose it through one accessor, alongside one that reports whether the swap keeps the frame. The test library, through the internal header, sets these fields and supplies the spoiling and observing code itself.

An alternative the code suggests is to keep the testseam functions here behind a build flag. I prefer the library split: the program then carries no capture or PNG code at all, only the state the seams set, at its defaults, and it reads no option or environment to change them. Collapsing loseBackBuffer and forceFrameCopies into a single copyFrame flag works because Flip only needs to know whether to copy; the magenta fill becomes whatever afterSwap does. The test library will probably need to remember both requests separately, so that switching one off does not clear a copy the other still wants, and it has to set copyFrame whenever it installs a spoiling afterSwap, or the frame is lost for real.

SavedFramebufferState is needed both by the keeper copies here and by frame capture in the test library, so it moves into its own platform header that both include. Its behaviour should stay the same: save the read and draw framebuffer bindings and buffers, switch scissor off, and put everything back on destruction.

Ordering in Flip must not change: copy the back buffer to the keeper, swap, run afterSwap, copy back, pump input, then run afterFlip. The afterFlip callback is still copied to a local before the call, since it may replace itself; afterSwap is called directly, which is fine as long as nothing replaces it from inside. With no window Flip still returns early, so neither hook runs. Elsewhere the same split applies: the 2D layer drops its draw-whole and forget-each-draw seams, the random generator exposes itself for the test library's reset, and the render test marks a texture's face framebuffer as refused instead of flipping a global seam. The testing header grows to declare these and includes the internal header.

Tests should pin down that a lost back buffer with copies on still shows the previous frame after Flip, that the flip observer runs once per Flip and may replace itself, that unpaced flips are not held to a deadline, that the swap-keeps-frame query reports the display's own value, and that frame capture returns the same top-down pixels as before. A link check that the program binary does not need the test library would guard the separation itself.